The test helpers can only build a restaurant database as an SQLite file in a temporary folder, so every database test exercises SQLite alone. PostgreSQL is supported too, but nothing checks it. Tests that should hold on both engines need to be able to run against each one. On a machine without PostgreSQL server binaries, the PostgreSQL runs should be skipped with the reason, not reported as failures.

Today TestDatabase takes only a demo flag. It puts restaurant.db into its QTemporaryDir, builds the schema there and opens it through clsDatabase with short retries. Fixtures such as LegacySql derive from ::testing::Test, so they never see another engine. I want gtest value parameters. That means an Engine enum, an engines() list to instantiate over, and an engineName() printer so the test names read SQLite and PostgreSQL. TestDatabase gets an engine argument that defaults to Sqlite, so existing callers don't change. For Postgres, path() becomes the server URI of a fresh database in one shared private cluster, rather than one cluster per test, which would be slow.

When no server can run, I record the reason rather than failing, and expose it through unavailable(). A test can't skip from a constructor, so a PLIKO_SKIP_WITHOUT macro wraps GTEST_SKIP for use in SetUp. Fixtures must also avoid filling an unusable database. clsDatabase should still be constructed before the early return, because db() dereferences it. Some assertions are SQLite-specific, like typeof() returning "real", and those need an engine-neutral check on the value's QMetaType. Bare integer yes/no columns used as conditions will probably need translating for PostgreSQL, and I should check that the parametrised LegacySql queries pin down that behaviour.